Opening a large browse makes the window wait until the server has counted every matching row before the first rows appear. The window should show its first packet at once, with the total arriving shortly after. Code that needs the total must still get the exact figure, and closing the browse should drop a count that is still running.

Today SqlProvider keeps m_countSql after reopen and counts lazily in recordCount(). That is cheap only if nobody asks. But the client calls GetRecCount right after open, so the slow COUNT(*) sits between the first packet and a usable window. I want the provider to be able to hand that count to a worker that runs it on its own thread while the packet goes out. It has to stay optional, so other providers and the export provider keep the lazy path. So I give the provider an owned, settable helper, with an accessor so the data module can peek at it or cancel it. reopen cancels any running count before it resets the cursor. It starts a fresh count only when the open accepts requests. recordCount() waits on the worker and falls back to counting itself if the worker gives nothing.

The data module installs the helper on pvdMain and clears it in its destructor, while storage still exists. It also gains PeekRecCount and DropRecCount for the client. The client polls, shows "…" meanwhile, and takes the row count directly when the first packet already held every row. Tests should pin these cases down: the count is pending after an open of 45 rows with a packet of 40, TotalCountChanged fires, an all-fetched open is not pending, close drops the count to 0, and TotalCount() waits for 45.